A saved plug-in state can hang or crash the processor when it is loaded. Today setStateInformation only turns away chunks whose text is not valid UTF-8. JUCE's XML parser also never returns on some other text: a document type declaration whose entities loop or name themselves, or a processing instruction followed by text inside an element. A damaged or hostile chunk should be rejected and leave every parameter as it was, the same as any other unreadable chunk.

Right now hasValidText reads the length word at offset 4, clamps it to the bytes that follow the 8-byte header, and checks only that this stretch is valid UTF-8. That check exists because the parser runs past the end of invalid text. It does not cover a DOCTYPE, whose entities JUCE expands without limit, or a processing instruction after the start, which the parser skips and then reads again forever. Our own saved states contain none of these, so rejecting them loses nothing. I could patch the parse here, but the render tool's state file reader calls the same parser on chunks and on plain XML files. So I'm moving the whole test into one shared IsSafeXmlText that takes a string_view and also covers the UTF-8 case. It has to stop at the first zero byte, because the parser does.

In this file the helper becomes isReadableText. The framing stays as it is: a null pointer or 8 bytes or fewer fails, and so does an empty text range. The UTF-8 check moves into the shared call. The state test should load chunks built from a self-referencing entity, a looping entity, and a processing instruction followed by text, and check that the parameter values stay unchanged. The render tool's tests need a matching case for an XML file.